A PlaceObject that moves an existing instance should change only the fields it carries. The rest, including the name, clip depth and clip events set at first placement, should stay as they were. This should hold the same way when a move lands on a live instance and when a backward jump rebuilds the display list. Today the timeline keeps a placement record and the instance as two separate copies of the same fields, synced by hand, so the two paths can drift. A transform a script has taken over must also survive both timeline moves and rewinds.

Today the clip class has a private nested Placement struct with its own field names (character, not character_id). Instance repeats every one of those fields next to its playback and script state. make_instance copies them across one by one, and placement_of is a static member that fills a Placement from a DisplayOp. A move onto a live instance works on Instance, while a rewind's working list works on Placement. Because the two types are unrelated, whatever rule decides what a move may change has to be expressed against each one separately. That duplication is exactly where they can come to disagree.

The fix I want is to make the placement fields a public top-level Placement struct, with Instance deriving from it and keeping depth, the resolved character pointer, fresh, scroll state, the script object and the slot bookkeeping. Then one merge routine, taking a Placement target, a Placement source and the move's flags, serves both the live instance and the rewind list. The bitmask says what a move may touch: character, matrix, cxform, ratio, blend, visibility, filters, cache and background. It never touches name, clip depth or clip actions. An option to keep the transform covers a script-owned matrix and cxform. A rewind that keeps an instance already has the same character and ratio, so it restores only the movable fields minus those two. I could keep the nested struct and write a conversion instead, but that leaves two field sets to keep in step. Inheritance also lets make_instance assign the whole placement in one sliced assignment and then set only the Instance-specific fields.

The rename of character to character_id touches every use of the old struct in the implementation file. apply_op and rewind_to probably need to move over to the shared merge. placement_of becomes a free function in an anonymous namespace, and its declaration leaves the class.

The test should cover this whole sequence. Replacing the character keeps the old translation and blend and takes the new colour transform. A later move of translation alone leaves cxform and blend untouched. After a script marks the instance scripted and moves it, a timeline move changes the blend but not tx. A rewind to a frame with the same character and ratio keeps the same serial, keeps the script's tx and restores the blend. A rewind past the replacement places the first character anew with a new serial.